The encoding-detection tests, like the neighbouring lyrics and file-reading tests, carry rows that repeat what other rows already check. Sample files for GB18030 and UTF-16, plus short byte strings, cover the same path twice under different names. This makes the tables longer to read and slower to maintain, and it hides which row guards which behaviour. I want each table cut to one row per distinct behaviour, with no loss of coverage, so that a failing row points clearly at what broke.

The sample-file table has two GB18030 rows, one simplified and one traditional. Both expect TextEncoding::Gb18030 with a fewest-lines count of 1, so the traditional one exercises no separate branch. The zh-hant.utf-16be row checks UTF-16BE with one line. Rows in the byte-string table already reach UTF-16BE: "UTF-16BE mark" tests it with a mark and "UTF-16BE, no mark" tests it without one. In that second table, "one GBK line" decodes an ordinary two-character GBK sequence as Gb18030. The zh-hans.gb18030 sample file probably covers that case already, and "GB18030 outside GBK" and "unsure: GB18030" stay in place for the harder GB18030 cases. "UTF-16LE, no mark" uses plain ASCII bytes, while "UTF-16LE, no mark, U+4E00" covers no-mark little-endian detection and also includes a CJK code unit, so it is the stronger of the two.

I am deleting rows rather than merging them into larger inputs. Each row here already tests a single decision of the detector, and a merged input would blur which decision failed. The other test files get the same treatment, with two exceptions: in the line-splitting test, the two splitting rows become a single input that still checks CR LF, a lone CR, a lone LF, LF followed by CR as two endings, and a missing final ending; and in the lyrics test, the "clean" input takes a line of a space and a tab in place of the dropped "blank" row. Each row I drop has to have a surviving row that triggers the same outcome. I should also check that every kept row still carries its own expected encoding and text.

After this, zh-hant.gb18030 and zh-hant.utf-16be may no longer be referenced by any test. That still needs a look, along with whatever resource list bundles them, because if nothing else uses them they should go too. The kept rows should still pin down BOM handling, GB18030 beyond GBK, no-mark UTF-16 in both byte orders, and the Windows-1252 fallback.